When the main window is dragged onto a monitor with a different DPI, the system's default guess at its new size does not match what the window will be there. The outcome should be a client area scaled by the DPI ratio, with the system's own frame for that DPI. Otherwise the window jumps or resizes oddly during the move. Separately, on a non-96 DPI start, the window's designed place should scale along with its size.

Today FormWindow handles WM_DPICHANGED by following the new DPI and taking the system's suggested bounds. It does not answer WM_GETDPISCALEDSIZE, so Windows scales the whole outer rectangle linearly, frame included. The frame does not scale that way, so the suggested rectangle probably misses our real client area by a few pixels. I will handle WM_GETDPISCALEDSIZE myself. I take GetClientRect, scale it with MulDiv from the current dpi_ to the incoming wParam DPI, and wrap it with OuterSizeAround using kWindowStyle at the new DPI, then return TRUE. This uses the same rule as the constructor, so the two agree. While I am in the constructor, I will also scale bounds.left and bounds.top with Scaled instead of passing SWP_NOMOVE. The ScaledWindow test then has to expect scaled left and top.

The new MainWindow test sends WM_GETDPISCALEDSIZE with 144 after ShowAndActivate. It builds the expected size independently. It scales the client from 96 to 144 and runs AdjustWindowRectExForDpi on the window's live style with WS_VISIBLE masked off. It checks that the result is TRUE as it sends, and then checks cx and cy. The test assumes the window currently sits at 96 DPI.